When the data folder's name has characters outside the system's narrow code page (for example a folder called "Zoë Łukasz"), the safekeeping code misbehaves. It should name recovery copies in that folder, find them there again, recognise a file as one of them, and read the sent-order record. Today it hands the program's UTF-8 path strings straight to the filesystem and turns paths back into strings the same way. On systems whose narrow encoding is not UTF-8, such folders then look missing or produce garbled names. Users with non-ASCII names in their folder paths need this to work.

The safekeeping functions take folder and file paths as std::string, and the program keeps those strings in UTF-8. Right now they go straight into std::filesystem::path construction, std::filesystem::exists, equivalent, file_size, directory_iterator and std::ifstream. Names come back out through path::string() and filename().string(). Where the native narrow encoding is not UTF-8, probably Windows with an ANSI code page, converting a std::string to a path reads the bytes in that code page. So "Zoë Łukasz" becomes a different, probably nonexistent, folder. In the other direction string() either throws or loses characters that the code page cannot hold.

The project already has, or will have, base/Utf8Path.h with PathFromUtf8 and Utf8FromPath. I want every point in this file where a string becomes a path, or a path becomes a string, to go through them. That means FileName, the exists loop in NewRecoveryCopyName, both sides of equivalent in IsRecoveryCopy, the directory_iterator and the names it yields in RecoveryCopies, and file_size plus the ifstream in SentAs. I could switch the whole API to std::filesystem::path, but callers and the session code trade in UTF-8 strings. Converting at the edge keeps the interface unchanged and keeps the prefix and suffix checks working on UTF-8 bytes. The strings stored in copies must come out in UTF-8, so callers can compare them with the names they built themselves.

Other places do the same conversion and need the same treatment. The text line reader should open files through a platform call and size them through PathFromUtf8. The test helpers TempDir, ReadFileBytes and WriteFileBytes have to convert as well. If they don't, the tests themselves would write to the wrong place. Paths joined with platform::PathSeparator() stay plain string concatenation, which is fine in UTF-8. The rest of the project probably holds more raw string-to-path conversions, and those still need a look.

For tests, I'll add a helper folder whose name mixes "ë" and "Ł", written as UTF-8 escapes, so a Western code page cannot hold both. I'll run the existing Safekeeping tests inside it. They should pin down three things. NewRecoveryCopyName returns the exact UTF-8 path and steps to " (2)" when the first name exists. RecoveryCopies finds exactly those two files and skips a folder named like a copy and a .txt file. A missing folder gives an empty list.